The image decoders (BMP, GIF, JPEG, PNG) all refuse pictures against one fixed pixel cap, DECODER_MAX_PIXELS. Fuzz harnesses need to set a much smaller limit per call, so that huge declared sizes are rejected before allocation. Normal callers should keep today's default.

Today DecodeBMP reads the header and turns a negative height into a row count. It then compares width times rows, widened to int64_t, against the global DECODER_MAX_PIXELS and returns 0 if the product is larger. Nothing has been allocated at that point. The JPEG, PNG and GIF cores do the same check against the same constant. A fuzzer feeding crafted headers can therefore push each core into allocations of up to 1<<26 pixels, which is slow and memory-heavy. The fix is to let the caller pass the cap.

I add an int64_t maxPixels parameter to each core. In the header its default is DECODER_MAX_PIXELS, so existing callers compile unchanged and behave as before. I use a parameter instead of changing the constant because a constant would also change the limit for real users. The comparison stays strict, so a picture of exactly maxPixels pixels is still accepted. Tests should cover that boundary, one pixel over it, and negative BMP heights.